The test that checks what a freshly created control saves only looks at three bytes of the head: the version bytes and the stock mask. Everything else a new control writes before its own 36-byte part goes unchecked. That includes the extent, the colours, the standard font object with its Japanese face name, the border style, Enabled and Appearance. A regression in any of these would pass unnoticed. The test should pin the entire saved stream of a default control at a known size, byte for byte, so that files written by new controls stay stable.

The default-save test builds the 36-byte own part and compares it with the tail of Save(). For the head it only asserts that saved[0] and saved[2] are 0x01 and that saved[12] is 0xED. That catches a wrong version or mask. It misses a wrong extent, wrong default colours, or a font block that has drifted in charset, weight, size or face encoding. The head's bytes also depend on the control's extent, which the test never sets. So I first fix the extent with SetExtent(SIZE{2646, 1323}), which is the 100 x 50 pixel size in HIMETRIC, and that makes the whole stream deterministic.

I'd rather state the expected head explicitly in a small helper, NewControlHead, than add more scattered index checks. One equality over the full vector then reports any drift anywhere. The helper writes the version 0x00010001, the extent, mask 0xED, and ForeColor 0x80000012 and BackColor 0x8000000F as system colours. Next comes the standard font object: a 0 byte, the font GUID, then the font properties. The face must be written as Shift-JIS bytes, not UTF-8, so I convert "ＭＳ Ｐゴシック" with Utf8ToCp932 from base/codepage.h and take its length after conversion. That length is what the length byte must hold. Using the UTF-8 length would be wrong because the full-width characters differ in size between the two encodings. The helper ends with BorderStyle 0, Enabled 1 and Appearance 0.

The test appends the own part to this head and compares it against the saved bytes. The existing check that the tail equals the own part stays; it still gives a clearer failure if only the tail breaks. The header include for the code-page conversion needs adding. It is probably worth a look whether other tests would want to reuse the head helper.